When a configuration document is loaded through config_loadFromJson, its checksum is computed twice. The export verifies it before loading, and then opening the envelope during the load verifies it again. For large documents this is wasted work on a path we benchmark. A checksum verified once should be enough for the whole load. Loading a document that has already been verified must behave exactly like loading the plain document: the same upgrade answer, the same refusals and exception types, and the same configuration left behind afterwards.

Today the export parses the text into a JsonValue and calls utils::verify_hashed_json on it. It then passes that same value to loadAndUpgrade, which calls from_json. from_json calls SecureJsonObject::open, and that recomputes the checksum. The cause of the double work is simple: loadAndUpgrade only accepts an unverified JsonValue or json, so the fact that the checksum was already checked is lost. I'll use a VerifiedJson that is only obtainable through VerifiedJson::of, which holds a reference to the original document, plus an open overload that accepts it. Then the type system carries the fact. A bool parameter such as "skipChecksum" would be easy to misuse, so I'm not taking that route.

Inside, I split the body of from_json into readOpened, which takes an already opened envelope. The two from_json overloads differ only in which open they call. loadAndUpgrade gets a templated load helper that takes the reader plus the raw JsonValue. The rest of the load, including the product-type warning and the whole-or-nothing apply, probably still needs the raw document; the verified overload passes document.document(). The export switches to VerifiedJson::of and logs "invalid checksum" when it returns nothing. The benchmark's "Before" row becomes the previous build's double-checksum path.

The test has to pin down equivalence rather than a list of individual cases. For each document I build both a JsonValue and its VerifiedJson and run both loads into a fresh TherapyConfiguration. I then compare a string made of the return value or the exception type plus its message, followed by the serialized configuration. The documents cover a current version, an upgrade from version 1, version 0, an unsupported version 3, a foreign document type and a bad content value. Refusals must throw the same exception types and leave the target unchanged.